The running-process sweep has three problems. It kills by bare pid, so a process that exits after being examined could have its pid reused and an unrelated process would be signalled instead. It does not exempt its own process or the notice children it spawns. It also handles each process and entry pair on its own, so one process is examined again for every entry. Separately, after monitor events are lost, processes that started during the gap are never judged the way a launch would be. That leaves them running unchecked.

Today `SweepHooks::kill` is a `KillFunction` defaulting to `killProcessGroup`. It receives only a pid. The match task builds a `procscope::Process` record from the pid text, then acts on the pid later. Nothing ties the signal to the process that was read, so I want the kill to take the record's pin, a `ProcessIdentity`. The default becomes `killPinnedProcessGroup`, which reaches that process or nothing. The record has to be pinned before anything else is read from it. Tests that substitute kills must change to the two-argument form, including the counting kill elsewhere.

The match task currently gets one entry index `j` and builds a record for every pair. I would rather have one task per process that reads the list once and builds the record once. It then looks up only the entries equal to its short name or its path through an `EntryIndex`. That index lives in the verdict now, so it should move somewhere both can share. The positions must stay in list order, and an entry equal to both name and path counts once. That means merging the two sorted ranges and skipping the path lookup when the path equals the name. The user is told once per matching entry. A `spareOwnProcessTree` hook, on by default, skips the agent and its descendants. The scripted protocol test turns it off because its own child plays a foreign program. A live test should confirm that a spared child gets no kill request, no notice, and keeps running.

For lost events I won't reuse `procs()`, which matches short names that any process can set. Instead, `judgeRunningProcesses` builds a pinned record per running process, as a start record would be made, and hands each one to the agent's verdict. It skips the caller and returns the count. A test should check that a harmless process using a listed short name survives while the forbidden program dies.